Pressing OK in the settings window writes back each list exactly as its editor returns it. If the editor shows a stored line differently from its stored bytes, the line changes even though the user never touched it. A line that the profile file cannot hold as typed is also accepted without a word: it may have a blank at either end, or it may sit in quotes. The file then stores something other than what the user typed. Untouched lines should keep their own bytes, and such lines should be refused with a message before saving.

Today FormCloseQuery reads every editor's Lines(). It runs FirstInvalidLine on the Skip and Rules editors, then FirstTooLongLine on all of them. FormClose then Replace()s each list with the editor's text. Nothing remembers what was loaded into an editor or how the editor rendered it, so a round trip through the control can alter untouched lines. Nothing asks whether writing a line to the profile would change it either.

I will add KeepUnchangedLines(filled, shown, edited). It keeps the longest common prefix and suffix between shown and edited lines, mapping them back to the filled bytes. In the middle, it pairs each edited line with an unpaired shown line of the same text, keeping the first one first through a deque per text, so duplicates and moved lines still keep their bytes. A plain index-by-index comparison would misalign everything after an insertion. If shown and filled differ in count, I cannot pair reliably, so the edited lines pass through unchanged. The window must remember filled and shown per editor when it fills them. Both the OK check and FormClose must use the kept lines, so that what is checked is what gets saved.

I will also add FirstLineTheFileChanges, which walks the lists in order. A line over kProfileValueLimit still yields the FirstTooLongLine message. Any other line whose ProfileValueAfterWrite differs from the line yields a quoted message: the blank-at-end text if the first or last character is a profile blank, otherwise the in-quotes text. Tests should pin down the pairing: an unchanged list returns filled, there are middle insertions and reorders, duplicates pair in order, and a count mismatch returns edited. They should also pin down both error texts and that an over-long line reports as before.